Each entry in the copy job's error list records only the failed path. Once the prompt that reported the failure closes, the reason is gone. In the window especially, a user looking through the list afterwards cannot tell why a file or folder ended up there. Every entry should carry its reason, in the user's own words.

Right now the display interface's Add_Error takes only the path. The terminal display fakes a reason by having the job call Note_Failure first, which stores a pending_reason_ that the next Add_Error takes over. That coupling is fragile. An entry added without a prior note gets an empty or stale reason, and the window never sees a reason at all. The honest fix is to pass the reason with the entry. So Add_Error takes (entry, reason) on the interface, and pending_reason_ and Note_Failure go away.

Every caller then has to supply a reason. Copy_Error passes its Prompt. The restore-failure path in Copy_File builds one from the entry and why_failed. Add_Unfinished_Folder gains a Reason parameter, and each call site passes a German explanation, the catch sites including the failure text and step. The window puts the reason in the last list item's tooltip and a data role. Probably every other display implementation, the test fakes included, needs the new signature. This test now passes a reason too, and tests should check that the reasons line up with their entries.